The ASIO driver's device watcher wakes the process about a thousand times a second. Between status polls it sleeps in 1 ms steps so that it can notice a stop request quickly. Every client that loads the driver pays for this constant churn, even when nothing is streaming. The watcher should still poll the headset about every 50 ms, so an unplug or release still closes the device promptly. A stop from teardown or re-init should still end it at once, with no waiting out a poll period, and it should no longer spin while idle.

Right now watcherLoop runs a count of Sleep(1) calls, set by watcherSleeps (50), before each status poll, and checks stopWatcher after each one. That gives roughly a 50 ms poll period and lets a stop be seen within about a millisecond. The cost is a wake-up every millisecond for as long as the driver is loaded in any host. Two places end the watcher: the destructor and init. In init it collects a watcher that has already closed the device before starting a new one. Both do the same thing by hand: set stopWatcher, wait on watcherThread forever, close the handle, and null it.

The fast stop only needs the thread to be woken, not to poll a flag. So I'll give the watcher a manual-reset event, watcherStop, and have it wait on that event with a 50 ms timeout, named watcherPeriodMs. A timeout means it is time to poll. Any other result ends the loop. That includes the event being signalled, and it also includes WAIT_FAILED, so a broken handle can't turn into a spin. I'll keep the stopWatcher check in the same condition as a backstop. I considered SleepEx with an APC, or keeping Sleep and making the period longer. The first is more complicated for no gain. The second trades stop latency, which the destructor and init both block on, for fewer wake-ups. An event wait gives up neither.

The event has to exist for the watcher's whole life, so I'll create it in the constructor next to the other events. A failed create then reports E_OUTOFMEMORY like the rest, and the destructor's cleanup loop closes it. Because it is manual-reset, it stays signalled after a stop. init therefore has to ResetEvent it before CreateThread, or else the new watcher would return on its first wait. I'll keep stopWatcher = false just before that too, so the two stay in step.

The duplicated shutdown code should move into one endWatcher helper, which needs a declaration in the header. It returns early if there is no thread, so it is harmless to call from init when no watcher ever ran. Otherwise it sets stopWatcher, signals watcherStop, joins, and closes the handle. Setting the event before the join matters. Without it, a watcher in the middle of a wait would sit out the rest of its 50 ms.

On edge cases: a watcher that has already left its loop because it closed the device itself just gets joined, and the extra SetEvent does no harm. The event is reset again before the next thread starts. If a stop arrives while the watcher is in the middle of its device command exchange, the event stays set, so the next wait returns at once. In the destructor, endWatcher still runs before stop() and the device close, which keeps the old order.

For tests, I want to pin down a few things. The watcher should still find a removed or released headset within about one period. The destructor and a repeated init should return promptly instead of after up to a full period. A second init after the watcher has closed the device should start a watcher that actually polls, which proves the reset took effect. And an idle loaded driver should show a low wake-up rate rather than about one per millisecond.